Replaying a long journal at start is slow, because every replayed step keeps every maintained order of its table up to date, and it tells the views after each write. A journal of many steps does far more work than a single sort would. Replay should cost about one pass per table. Afterwards the result must be the same as before: every order a window may use is whole and correctly sorted, filtered views show no deleted rows, and the cursor stands on a row that still exists, even when the row it stood on was removed during the replay.

Today each raw write (PutRowAt, ReplaceRowAt, RemoveRowAt) keeps every order of the table current. A put calls AddToOrders. A replace takes the row out of each order whose key differs and puts it back. A remove moves the cursor along the active order if it stood on the victim, removes the victim from each order and from derivedRows, and then AfterRawWrite marks the view changed, rebuilds it and notifies DataSetChanged. During a journal replay that work is repeated for every step, and each step shifts every kept order once more.

I want a bulk mode that the journal opens before it replays and closes afterwards. While rawBulk is set, only the stored order is maintained. A put adds the row to stored only. A replace skips the other orders entirely. A remove drops the victim from stored and from the row set, and if the cursor was on the victim I set cur to null, because the active order is stale and cannot give a neighbour. AfterRawWrite still counts the change and bumps rowsVersion_, but it returns before telling the views. I also record the cursor when the bulk begins. Calling Begin or End twice does nothing.

EndRawWrites clears the flag and re-sorts every non-stored order from the stored rows. That is one sort per order instead of one shift per step. It clears derivedRows, since a filtered view may still hold freed rows, and it sets viewDirty so the view is rebuilt. If the cursor was lost, I place it on the front of the new view, and only if a cursor existed when the bulk began. Then I run AfterRawWrite once with the starting cursor and rowChanged true, so views and detail tables hear about it as if it were one raw write. In the journal, Begin goes on all tables before the try and End after the catch, so even a replay that stops with an error leaves the orders sorted. While the mode is open, only raw writes and StoredRecordAt may be used, and the header comment has to say so.

A test should journal some adds and a delete, then reload. It should set an index on Name, put the cursor on the row that the journal deletes, and replay. After that, the snapshot must equal the edited state, the cursor must be on a real row other than the deleted one, iterating in Name order must give the sorted names including the new ones, and lookups by Id and Name must find the new rows but not the deleted one.